The preview hit-test and drag helpers use a very generic name, Inside, for their rectangle-containment check. Names this generic can collide with or be confused for other declarations across the chart tools code. It should get a more distinctive name, with hit-testing and dragging behaving exactly as before.

Inside is a small free helper next to Near. It tests a half-open rectangle: X >= R.Left, X < R.Right, and the same for Y against Top and Bottom. PreviewHitTest uses it to return phMove when the point is in the rectangle and moving is allowed. PreviewDragTo uses it to accept a moved rectangle only when both the new top-left and bottom-right corners pass the check against the paper rectangle P. The problem is the name, not the logic. Generic identifiers like this, or Changed and HasPrinter elsewhere in the chart tools, probably clash with or shadow other declarations once more headers come in, such as the new screen-cursor header. Qualifying every call or wrapping the helper in another namespace would work, but renaming it to InsideOf is the smallest and clearest fix.

I am renaming the definition and all three call sites and leaving the comparisons untouched. I still need to check for any other callers of Inside in the project. A test should confirm that PreviewHitTest and PreviewDragTo return the same results as before, including points exactly on the right and bottom edges, and that the build succeeds with the related renames in place.